Today the backend hands a verified application update to the desktop through its own bridge command. For a .deb it calls the default program; for an AppImage it starts it once Quorvex exits. The front end should do that hand-off itself, so the backend command should go. A verified AppImage must still arrive runnable, and one that fails its checksum must never become runnable.

Right now `start_app_update_installer` re-checks that the path lies directly in `updates_dir` and is a regular file. It then sends a .deb to `platform::open_with_default_program`, or chmods an AppImage to 0755 and queues it through `platform::start_when_this_process_ends`. I'm dropping that function, its bridge body, and its table entry. The front end will start the AppImage as a scoped program instead, under a fixed name and image name, and that entry needs adding to the grant's program scope. For that to work, the file has to be executable by the time `download_and_verify_app_update` answers. So I'll make it executable right after `move_download_into_place`, and only when `dest` ends in ".appimage", ignoring case.

I'll open the file with O_NOFOLLOW, check S_ISREG via fstat, and fchmod the fd. That way only the regular file just verified becomes runnable, not a link in its place. The tests should pin three things: a verified AppImage ends up 0755, a .deb gets no execute bits, and after a checksum mismatch the previous file keeps its content and its 0644 mode. The installer_launch include and the desktop-handoff tests go too.